After an update check, pressing "Setup Proxy..." in the update dialog opens the proxy dialog, but the run's proxy values are not reliably written to the stored settings whatever the user answers. If the proxy dialog is cancelled with Escape, the values the run started with should still be saved unchanged, and anything typed should be discarded. If it is accepted with OK, the typed values should be saved. The stored proxy settings should always match what the run holds once the button's action finishes.

The "Setup Proxy..." handler in CUpdateDlg opens CProxySetupDlg on the run's proxy values in the app. It probably saves them only when the dialog is accepted, so cancelling leaves the stored settings out of step with the run. That path still needs a look. The existing test ProxyDialogEditsTheValuesOfTheRun only checks the accepted case through LoadProxySettings. I want the button to save the run's values every time. On Escape the dialog must not have touched those values, so saving them writes back what was already there. On OK they hold what was typed. That is simpler than adding a separate cancel branch, and it keeps one place where the settings get written.

The edge case that matters is Escape after typing. The typed server must not leak into the run's values, so the dialog has to work on a copy and copy it back only on accept. I also need the port and the use flag to survive both answers untouched, since only the server text is edited.

For the test I set up a scripted host so the check finishes and passes. I seed the proxy with "stored", port 3128 and use 1, then press the button twice: once answering Escape, once OK. A zero-delay timer finds the modal CProxySetupDlg, replaces the server text with "typed", and answers. After each press I assert that the dialog actually appeared. I then assert that the saved server is "stored" after Escape and "typed" after OK, and that the port stays 3128 and use stays 1.